Copying a source file into the encode run's private folder is done inline with a plain QFile copy in the encode thread. The copy step should live in one shared place that reports a readable reason on failure and leaves no partial file behind, so every caller behaves alike.

Today TEncodeThread::CopySourceIntoRunFolder builds a GUID-named target in FRunFolder that keeps the source's suffix. It copies with QFile::copy. On failure it reports the QFile's errorString, removes whatever landed at ACopy, clears ACopy and returns false. The copy logic, including the clean-up, is tied to this one method. Any other place that needs the same copy would have to repeat it, and QFile::copy gives little control over how the bytes are moved.

I am moving the copy into a separate engine/SourceCopy unit with a function that takes source, target and an optional out-string for the reason. The encode thread then only names the target, calls it, and on failure keeps the same message shape, "Could not copy the source %1: %2", filled with that reason. It still clears ACopy and returns false. Because the method no longer calls QFile::remove itself, the new function must remove any partial target on every failure path, and it must always fill the reason when it fails. A test should check three things: a copy that succeeds is byte-identical, a failure leaves no file at the target, and a failure gives a non-empty reason.